A message that is empty, or whose first line is not a header, makes `ParseParts` throw `EMimeError`. Every other malformed input in the bad-input table is simply survived. Such text should never raise. It should count as a message with no usable header values and no parts, and whatever follows the first blank line should still be available as the raw body. Scoring should carry on instead of every caller having to catch an error.

Today `ReadMimeMessage` strips the final "." line and throws `EMimeError("empty message")` when nothing is left. It also throws `EMimeError("no message header")` when GMime's `g_mime_parser_construct_message` returns null, which it does when the first line is no header. The bad-input test carries a `refused` flag so it can expect that throw for the empty and headerless rows. I could keep the exception and catch it in `ParseParts`, but that leaves a failure path the rest of the reader never needs. The function already returns a partly filled `MimeMessageText` when the root part is missing, so the simpler fix is for both cases to return an empty result. A lenient reader would keep such lines as a header it cannot use anyway. That lets me delete `EMimeError` and the `<stdexcept>` include, and reword the header comment. Any other code that names or catches `EMimeError` still needs a grep and a fix.

The test drops `refused` and expects no throw on every row. The headerless row gains a blank line and body text, and the test should pin that `RawBody` still contains it. `RawBody` is probably filled by the filter's own split, not by GMime, and I need to confirm that. I also add a binary row with NULs and high bytes ahead of the blank line, with the body checked after it. A text that is only "." falls into the empty case.